The normal-map tool only accepts a height image where white is high. Some users have depth maps instead, where white is deep. The tool should accept a `--depth` flag for these. It should also take `--scale=S` in the single-argument form, and a `--` argument should end the options so a file whose name starts with a dash can be given.

Today NormalMapCommandLine carries a height path, an output path, a height scale and an error line. The parser's comment describes HEIGHT.png OUT.png and --scale S in any order, or --help, -h or --version, where the first of those decides. Nothing can say that the image is inverted, so a depth map gives normals that point the wrong way. The viewer's command line is gaining the same --depth idea, plus =value forms and "--". Keeping the two tools alike is the main reason to do it here rather than ask users to invert images by hand.

I'll add a depth bool that defaults to false to the struct and rewrite the comment. The input also becomes plain HEIGHT rather than HEIGHT.png, since JPEG decoding is arriving. Several other places still need a look: the parser itself, the --help text so it lists --depth, --scale=S and "--", and the conversion path so it inverts heights when depth is set. Tests should pin down these cases:
- --depth in any position
- --scale=S parsing the same as --scale S
- a dash-leading file after "--" counting as a path
- an output that really flips slope direction
- --help, -h or --version still winning when it comes first